In the setup session there is no way to browse for the image folder of the album or of the selected chapter, so users have to type paths by hand. Add folder pickers for both. Each picker should open at the folder currently set, with relative paths understood against the data file they belong to. Cancelling should leave the setting unchanged.

TSetupSession already has SetAlbumDir and SetChapterDir, and ChooseFormatFile already prompts through context_.Document.Data.Ask, so the pieces exist. What is missing is the step that asks for a folder. The album folder is stored relative to DataFile. Each chapter's folder, in Chapters.WorkDirs, is relative to that chapter's own data file in Chapters.WorkDataFiles, and that data file is itself relative to DataFile. So I need a starting point that resolves the stored folder against the right data file. When there is no data file yet, the raw folder string is the only sensible start. The resolve-then-prompt step is the same for both cases, so I'll put it in a file-local helper in an anonymous namespace rather than add it as a member.

For chapters, I return early when Chapters.SelectedSlot() is below 1, because then there is no selected chapter to edit. Using value(slot) on the work lists means a missing entry gives an empty string, not a crash. An empty result from GetDirectory means the user cancelled, so I skip the setter. Otherwise the setters do the storing and change notification. Tests should check the start folder passed to a fake Prompts in each case, that cancelling makes no change, and that the chapter picker does nothing when no chapter is selected. The UI still needs buttons wired to these, and the header needs the declarations.